When a help link points to a local page that does not exist, the viewer does nothing, so the user gets no sign of what went wrong. Back or Forward to a page deleted since it was visited is worse: it moves through history and shows a blank page. In both cases the current page should stay, and the application should be told which file is missing so it can tell the user.

Today `SetHistoryIndex` calls `rememberScroll`, sets `historyIndex` to the new index and calls `display`. If that fails, it clears the view with an empty `setHtml` but still raises `OnHistoryChange`, so the index points at a page that is not there. `FollowLink` checks `isFile` on the resolved absolute path and returns silently. I'll add an `OnMissingPage` signal that carries the full path. The viewer shouldn't pop up a box itself; how to tell the user belongs to the code that owns it, which probably already has a messages service.

In `SetHistoryIndex` I check `isFile` before touching the scroll position or the index. `display` can still fail after that check, for example if the file vanishes in between or cannot be read. So I keep the previous index with `std::exchange` and put it back on failure, then raise the signal rather than `OnHistoryChange`. I still need to check whether a failed `display` leaves the current document untouched. The header comments must state the new behaviour.

Tests should pin down these cases:
- A missing link target raises the signal with its absolute path.
- Back to a deleted page raises the signal, leaves `HistoryIndex` unchanged and does not raise `OnHistoryChange`.
- Remote links still do nothing.

Callers then need to connect the signal.